When entering a row in grid A, typing the leading type letter ("v" or "h") does not carry the user on to the next field. An extra keystroke is needed before the code such as 083 or 092 can be typed. That slows fast keyboard entry and is easy to forget, which leaves digits in the wrong place. The type letter alone should take the user straight to the code field, with the rest of the row entry behaving as before.

Today the row-entry tests in PlanWindowsTest drive grid A with key scripts that start with the type letter, then ">", then the code. In Rb30CloseWithASumPastTheBoundSaysItOnceAndSavesNothing this happens for both a "v" row and an "h" row. Rb30SumsPressedWithACellOpenKeepTheValue and Rb30CursorSkipsTheReadOnlyColumnsAndTheLitCellTakesTheKe use the same pattern. The ">" is probably the keys() helper's way of sending a move to the next cell. It exists only because the grid stays on the type column after the letter is accepted. That is the extra step users have to make.

The fix belongs in the grid's editing behaviour. Once a valid type letter is committed in the first column, the grid should advance to the next editable column by itself, which is the code column. Doing it in the delegate or key handling keeps the tab logic after it unchanged. The read-only column skipping that the cursor test checks still has to hold: after "v083\t" the current field must still be PAR4, selected and focused. I also need to check that a letter other than "v" or "h" does not advance. Editing an existing row's type should probably not jump past a value already there. The "h" path matters as much as "v".

The tests should simply drop the ">". The same sums, the 999999999,99 value in R4 of GridA1, 250,00 in R1, and the line-edit focus check must still come out. That shows the type letter alone moves entry to the code field. If ">" were still sent, it would now probably skip an extra column, so the old scripts would fail.